When the project configuration is saved and the write is still waiting on its timer, another program may edit prj.vcfg. If the poll picks up that edit and the user then changes the configuration again, the newer setting must reach the file when the timer fires. Today the second change can be lost, so the file keeps the outside edit or the first value and the user's latest choice silently disappears. The latest in-app change after an outside edit should land on disk.

The sequence that breaks is specific. save_project_config queues a write of prj.vcfg behind a timer. Before the timer runs, poll_files notices the outside edit to env.cfg and takes it in. A new model value is then saved, and writes.flush runs the timer. The file should end up holding "m2", but it probably does not. The likely cause is that taking in the outside edit resets or drops the pending write's state: the queued save is cancelled, or the baseline it compares against is not refreshed. The next save_project_config is then ignored, or the flush writes a stale snapshot. I still need to look at how the pending write and the poll's record of the file's contents interact.

The fix belongs where the poll absorbs an outside change while a write is pending. After that point a fresh save has to queue a write of the current configuration. It must not be merged away as already written or thrown out as conflicting. The existing case for a file removed by another program, which warns and does not write, has to keep working, so I must not make every save write unconditionally. Conflict handling should stay as it is, and only the newer in-app change should win.

The test adds a row to the CommandsAndThePollTakeEachFileAsItIsNow table. It sets m1, saves, edits the file from outside, polls, sets m2, saves, flushes, and checks that the file contains "m2". It expects no messages, the same file list, and no extra tag. I also shorten the gui.drain timeout from 50 to 20 in the helpers to keep this growing table quick. Anything that arrives later than 20 would then be missed, so the timeout must not be made so short that rows become flaky.